Several tests depend on timing and can pass or fail by chance. The frame-driver test only waits for a few steps, so it never checks that the game advances exactly once per frame. The repaint-after-stop test sleeps for a fixed 100 ms and hopes the pending frame has landed. The board-focus key test can see a game step slip in between the spin starting and the check. The clock-seed test depends on how many readings fit into one real millisecond. I want each of these to check its rule deterministically, so that a failure means a real regression and not a slow machine.

FrameDriverStepsTheGameOncePerFrame calls waitForSteps(3) and then checks GameState. That shows the game steps, but not that it steps once per frame. Each step opens by turning the title one degree, so the title's angle counts steps. I will wait for the first step, then count the frames the loop presents with a QSignalSpy on loopFramePresented. I still need to confirm that this signal fires once for each frame the loop drives, and only for those. Once at least 10 have arrived, the angle should have moved by exactly that count. The angle may wrap past 360, so I add 360 back when the difference comes out negative. Comparing the floats exactly works only because every step is a whole degree, and small whole numbers are exact in a float.

AfterTheLoopStopsTheCameraStillRepaints uses qWait(100) after the error to let any in-flight frame finish before it samples the screen. A fixed sleep is either wasteful or too short. A redraw requested before a paint is served by that same paint. So I create the framePresented spy earlier, ask the view to redraw, and wait for at least one presentation. After that nothing older can still arrive. Then I clear the spy so the later counts start from zero.

KeysWorkTheSameWithTheBoardFocused can lose a race. A cadencer tick may run a step after the spin starts and before the test inspects it. DownArrowAndSpinButtonStartTheSameSpin already handles this by holding the loop. I copy that: once the first step is done I disable the cadencer, so the state I check is exactly what the key produced.

The clock-seed test has the same kind of flaw. It loops for up to one real millisecond, taking at most 200 readings, and asserts that every reading gave a distinct seed. That cannot be checked well on a coarse clock, and ASSERT_GE(taken, 2) can fail on a loaded machine. I will split the rule out as a pure function that maps a nanosecond reading to its low 32 bits, and have clockSeed call it. The test can then feed fixed readings within one millisecond, offset a day into the count, and expect six distinct seeds.